The tray icon's pictures are passed around as bare numbers: 1, 2, 9, 10. Callers write the batch summary's 1/10/9 and the clipboard conversion's 10 by hand, and the drawing code keeps its own named copies. Nothing stops a wrong number, and a reader cannot tell what 9 means. The set of tray pictures should be named in one shared place and checked by the compiler wherever a picture is chosen.

Today ProgressSink::SetTrayIcon takes an int called a "1-based image index", and TrayFrame returns an int that alternates between 1 and 2. The batch runner stores 1, 10 or 9 in summary.trayImage. The clipboard handler passes 10 directly. The icon drawing code compares against its own kTrayNormal/kTrayBusy/kTraySuccess/kTrayErrors and falls back to normal for anything else. These are several copies of the same four values with nothing tying them together. I'll add a scoped enum, TrayPicture, in this header next to ProgressSink. Its values stay 1, 2, 9 and 10, so anything that still relies on the old numbering keeps working. A scoped enum and not plain constants, because the compiler should refuse a stray int.

Then every user has to move over. SetTrayIcon and TrayFrame change their signatures. summary.trayImage needs the enum type. DrawEmblem, RenderTray, TrayIcon and the fallback switch take the enum. The old TrayPicture(int, int) pixmap function has to be renamed, since it would clash with the type; TrayPixmap works. KnownTrayPicture keeps the fallback to kNormal for unexpected values. Tests that watch a trayIconChanged signal need to compare enum-carrying QVariants, which probably means registering the type with Qt's metatype system. A test should pin down TrayFrame still alternating kNormal and kBusy at the same points, and the stopped, error and OK pictures.